Several test and source files no longer match what the project's formatter produces. Trailing comments in a table of rows are misaligned, one loop is split where the formatter would join it, and some lines run past the column limit. One is a row whose trailing comment about the wave dash makes it too long. One include list also has a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the shell-operation test, the rows table aligns its trailing comments on more than one column, because the `..`-link row is wider than the rest. The loop that checks `Tree(game_)` for leftover `.cvcopy-` names puts its single `EXPECT_EQ` on its own line, where the formatter would join it to the `for`. In the folder-name cases, the wave-dash row carries a long trailing comment that pushes the line past the limit. Elsewhere there are over-long lines: the message-box `EXPECT_NE` with the Japanese text, and the `fstatat … || (!S_ISDIR … && !stagedFolder)` condition in `Commit`. A blank line also sits between `<cerrno>` and `<string>`.

Most of this is the formatter's own output: align the comments to one column, join the loop, and break the long expressions at `<<` and `||`. The wave-dash row is the one place I choose the layout myself. Leaving the comment trailing would keep the row over the limit, or the formatter would wrap the comment awkwardly. So I move it onto its own line above the row and reword it slightly while keeping its meaning. The comment says the stored form gives a wave dash back as the full-width tilde, which is why that case expects `kChangesInStoredForm`. Dropping the blank line between the includes merges two include blocks into one. The headers are probably already in sorted order, so nothing should reorder, but I should check that the formatter leaves that block as it is.

No logic changes. The `Commit` condition keeps the same operands, and its `renameat` and `ERROR_ALREADY_EXISTS` branches are untouched. The tests keep every expectation. No new test is needed. What should hold is that the existing suites behave exactly as before and that running the formatter afterwards produces no further edits in these files.